A controller line's reply time-out is given in whole ticks and does not count from the request. A silent controller is reported only on the tick after the limit, so a 5-tick wait can take almost six seconds and the length depends on where in the second the request went out. The auto-detection scan takes twice as long as it should because of this. Time-outs should be plain durations and should fire exactly that long after each send, including when the next request is sent from the error handler. Tests should also be able to find the open lines without one shared global that a failed open can clear.

The tests show what happens today. `openControllerLine` takes `.timeoutTicks`. After a send, the `Timeout` error arrives on tick timeout+1 after the request. The silence test waits 5s with no error and then one more second for it. The next request needs 6s. The auto-detection test has this built in: each of its two time-outs per id comes on the second tick, so an empty line costs `16 * 2 * 2 * 1000` ms where the intended cost is half that. The reason is that the wait is counted in ticks of a periodic clock and not from the moment of the send. A request made just after a tick gets almost a full extra tick.

I want each pending request to carry its own deadline: send time plus a `std::chrono::seconds` limit, and it fires when the clock reaches it. I could make the tick finer or subtract one from the count. Both still round to tick boundaries, and the error would still depend on phase. A deadline taken from the send is exact and easy to state. The options field becomes `.timeout`. The callers that pass tick counts (the reference dialog with 10, the event display with 20, and the auto-detection) switch to durations of the same number of seconds.

The second need is the global `g_currentLine`. A second open on a port that is already held fails and sets it to null. The test then has to put the first line back before that line works again, and the fixture has to clear it by hand. I'd replace it with a registry of open lines, `Line::openLines()`, plus `newestOpen()` for the auto-detection's unplug test. A line enters the registry when it opens and leaves it when it closes. A failed open then leaves the existing lines untouched. Checks that a line is gone become `openLines().empty()`.

Several edge cases need care. A send in the middle of a second must still time out exactly its limit later. After the single `Timeout`, silence must not produce more errors. A new send must start a new wait of exactly its limit. The auto-detection sends the next request from inside the time-out handler. That new deadline has to be armed correctly while the old one is being reported, and it must neither be dropped nor shortened. Owner destruction, and closing while the watch thread waits for its error to be handled, must still remove the line from the registry.

The tests should pin these down. The silence test advances 300ms, sends, and then sees nothing at 4999ms and exactly one error at the next millisecond. A second request then errors after exactly 5s. A new chained test opens with a 1s limit and re-sends from `onError` until three errors. It steps the clock finely and expects two errors at 2999ms and the third at 3000ms. The held-port test asserts that `openLines()` holds only the first line, that the refusal box appears, and that the first line's `SendMessage` still returns 5 without any restoring.

In the auto-detection tests, the empty-line scan should now take `16 * 2 * 1000` ms. The cancel and lost-line tests move to the registry. Because the scan time now follows the limit exactly, the scan can also use a shorter reply window. A test should check that an empty line then takes about that window times 32, allowing for the fixture's clock running on a little.